When a regex condition's pattern is invalid, the rule editor gives no sign of it. The user types a pattern, it is saved, and the condition quietly never matches any file, so the rule seems broken for no visible reason. The editor should show, right under the regex "Pattern" field, that the pattern as written will match nothing and why. Nothing should be shown while the field is empty.

Today DrawConditionEditor's regex branch only edits clause.regex through EditText<512> and prints two disabled hint lines. It never checks whether the pattern compiles, so a malformed expression produces no feedback in the UI. I want to show the compile error beside the field. I could build a std::regex in the draw function and catch the exception. But that would recompile every pattern on every frame, and it would duplicate whatever the matcher decides counts as a bad pattern. Instead I'll pass a PatternCheck object held on UiState (ui.patterns) into DrawConditionEditor and ask it ErrorOf(clause.regex). I expect it caches the result per pattern and uses the same rules as matching, though I still need to confirm that it really caches. The signature changes, so I also update the one call in DrawRuleEditor to pass ui.patterns.

The message only appears when the error string is non-empty and the pattern itself is non-empty. An empty field is an unfinished condition, not a mistake. It reads "This pattern matches nothing: <error>." in a warm orange passed through Readable so it stays legible with the current theme. The existing hints stay below it. A test should check that an unbalanced pattern such as "(foo" gives a non-empty ErrorOf and a valid pattern gives an empty one. It should also check that the warning is suppressed for an empty pattern.